The record check keeps private copies of things every control check needs: how the environment is built from a session (data context, document and code-list location, fiscal year, dialogs, listing), a per-run cache of account and transaction-code look-ups, renaming the current process for the length of a command, and the dialog helpers for the period and masks. Other control checks need these too, and duplicated copies drift apart. The record check should take these from one shared place, while its behaviour, defaults and protocol output stay exactly as they are.

Today `RecordCheckEnvironmentFor` fills every field but `documentKinds` by hand. It sets the data context from `session.Context()`. It builds the `PapLocation` from the accounting directory, the code-list directory, `startup::FiscalYearDirectoryName` and `CharakterFirmy`. It takes the first year of the fiscal year, the dialog environment and `ListingEnvironmentFor`. Only then does it set the consolidation switch. The anonymous namespace also holds `AccountFacts` and `Lookups`, which remember `FindAccount`/`FindPapCodeWithSum` results per su/ae key and `FindTransactionCode` results per code. It also holds `ProcessName`, which renames a pushed process entry or pushes and pops one of its own. None of this is specific to the record check.

My plan is to make `RecordCheckEnvironment` derive from a common `ControlEnvironment` that carries the data, location, fiscal year, dialogs and listing, and presumably `Ui()`. It keeps only the consolidation switch and the optional document-kinds chooser. `RecordCheckEnvironmentFor` then assigns `ControlEnvironmentFor(session)` into its base part and sets the switch. I prefer this to copying the field list into each check's own "For" function, because that copying is the drift I want to end. The base assignment touches only base fields. The switch is set afterwards and `documentKinds` keeps its empty default as before, so nothing is lost. The includes of `<map>`, `startup/DataAreas.h` and `startup/SessionListing.h` are no longer needed here.

`Lookups`, `AccountFacts` and `ProcessName` leave this file. `Walk` still uses them, so they have to reach it through the header chain, probably a shared control header next to `ControlEnvironment.h`. I still need to confirm that the names resolve in `axo::control` and that the caching semantics are the same: the key is su × 1000 + ae, a PAP code is looked up only when the account was found and its analytics are non-blank, and a missing transaction code yields a null pointer.

The dialog side follows the same path. `DefaultMonthTo`, `QuestionFilled`, `HoldsMoreThanQuestions` and the reversed-period guard go to a shared control dialog unit. The record check then calls `RefuseReversedPeriod` on the from/to fields. The guard must still refuse only on the confirm code and only when the from month exceeds the to month, and it must show the same message. `DefaultMonthTo` must keep its clamping: an out-of-range month counts as the first quarter, the result stays between 3 and 12, and a month that does not end its quarter steps one quarter back unless it lies in the first.

Tests should check that `RecordCheckEnvironmentFor` yields the same data pointer, location parts, fiscal year, dialogs and listing as before, with the switch taken from `papConsolidation` and no document-kinds chooser. They should pin `DefaultMonthTo` at the quarter boundaries, for example months 1, 3, 4, 6 and 12, plus out-of-range inputs. They should confirm that a reversed period is still refused on confirm and accepted on leave, and that a check run produces the same protocol lines and count as before.